Exporting a video spends too much time getting each frame out of the GPU and into the encoder's pixel format. Today the drawn frame is read back whole into mapped buffers, and the conversion for the output happens afterwards on the full frame. We want frames read and converted in a way that keeps the work cache-friendly and spreads it over more than one core. The export should run faster while producing the same files. Interrupting a render and refusing frame sizes the driver cannot handle should still behave as they do now.

Right now renderScenes keeps two OffscreenTargets and alternates between them. It draws frame k into one target while a copier thread, on a context of its own, reads frame k − 1 out of the other into a ReadbackRing of persistently mapped pack buffers. The copier waits on the frame's fence, waits for an encoder slot, and then runs startReadback and finishReadback. Only after that does it call submitFrame itself. The encoder is started on ring.pixels, which hold RGBA with the bottom row first, so every conversion to the output format happens later on the whole frame. That is a full-frame pass over memory that has long since left any core's cache, and the copy itself runs on a single thread.

My plan is to read the frame in strips and convert each strip right away, while its rows are still in cache. The converted rows go straight into a buffer of the output's own format. The copier then becomes two threads that take strips from a shared counter until none are left. Because the main thread waits for the copy, one target is enough. The ring goes away, and the slots become plain CPU buffers of convertedFrameBytes(output), one per encoder thread plus two. The main loop now runs waitForSlot on the encoder, draws, calls copyFrame into that slot's buffer, and then submits the frame itself. I could have kept the double-buffered targets and pipelined them, but that would mean converting on the copier's schedule and tracking busy targets again. Drawing is cheap next to the copy, so the simpler lockstep is worth it.

Two contexts reading one renderbuffer at once would interfere, because the read mapping lives in the object itself. So the colour attachment has to become a texture, and sharedTargetView has to attach the texture as well. The size check must then also respect GL_MAX_TEXTURE_SIZE: it should use the smaller of the renderbuffer and texture limits, and the error message should report that limit.

There are a few edge cases. The last strip can be short, so its row count is the smaller of the strip height and the rows left. stripRows should return an even number, probably so that formats with vertically subsampled chroma never split a row pair. An interrupt or copy failure makes copyFrame return false, and the loop has to break before submitting anything. When the copier stops, its threads must wake and leave cleanly.

Other code has to follow. startEncoder takes the converted frame pointers, and the encoder probably must stop doing its own conversion. The copier header and its start, stop and copy functions change shape, and the ReadbackRing declarations can go. Tests should check that the output is byte-identical to the old path, including at odd heights and at heights that are not a multiple of the strip size. They should also check that every frame in the range is encoded once and in order, that an interrupt ends the render without a hang, and that oversized frames are still refused.